Some push button captions are too long for their buttons. Even when wrapped onto several lines at blanks, underscores or inside long words, the text still runs taller than the button, so lines get clipped or spill over the frame and cannot be read. Captions that cannot fit should shrink until they fit, within a readable minimum size.

MultiLineButton's paint routine draws the push button control first. It then draws the caption with a centred QTextOption set to WrapAtWordBoundaryOrAnywhere, into the rect returned by subElementRect for SE_PushButtonContents. Wrapping handles the width, but nothing checks the height, so a long caption on a small button overflows vertically. Enlarging the button would disturb the layout, and eliding would lose text, so I prefer shrinking the font. I compute the contents rect once and reuse it for both measuring and drawing. Then I loop: while the painter's boundingRect for the caption, with the same wrap option, is taller than the area, I lower the point size by 0.5 and set the font on the painter.

The loop stops once the size is at or below 6 points, so an extremely long caption may still overflow, but it stays legible. I measure with the painter's own font and wrap option, so the measured layout matches what drawText draws. One assumption to check is that the font has a point size. If it was set in pixels, pointSizeF probably returns -1 and the loop never runs. A test should cover two cases: a caption that fits keeps its original size, and an overlong one ends at a size whose wrapped height fits the contents rect, or at the floor.